Every offscreen canvas scales its pictures into a cache of its own, so each new canvas made for the same form scales every picture again. That is wasted work when many canvases are made, as for screenshots or pixel checks. Several canvases should be able to share one set of scaled pictures, so a new canvas finds them already scaled.

Today OffscreenCanvas holds a ScaledBitmaps member by value, so the scaled-picture cache lives and dies with each canvas. Repeated canvases for screenshots or pixel checks repeat all the scaling work. I want a second constructor that takes a ScaledBitmaps& owned by the caller, and I keep the existing two-argument constructor for callers that don't care. To serve both with one code path, m_scaled becomes a reference. The two-argument constructor puts a fresh cache in a std::unique_ptr, m_own_scaled, and binds the reference to it. Member order matters here: m_own_scaled is declared before m_scaled, so it is built first. A std::optional would also work, but the pointer keeps the address stable and makes the intent clear.

With a reference member the class can no longer be copy-assigned. It still needs a look whether anything relies on that. A shared cache that outlives its pictures would leave entries pointing at freed pictures, so I document that it must not outlive the pictures it holds. The .cpp needs the new constructor. A test should paint two canvases sharing one cache and check that the second paint gives the same pixels and reuses the scaled entries, probably by checking the cache's size if that is exposed.